When an encoder explains its refusal to open over several lines, the reason the engine reports keeps the line breaks. The fatal message, and the tool's per-task error ending, should carry the whole reason on one line, so users and tests can read it where it belongs.

Right now the library log callback trims the text of an error-level message and stores it as the scope's last error. Any newline inside that text survives the trim. The H.263 encoder lists its valid picture sizes over two lines, so the reason spills past the "Error while opening encoder" line. The convert tool cuts its ending at the first '\n', which drops part of the reason. The fix is to turn every '\n' and '\r' in the captured text into a space before storing it. I do this in the callback itself, so FatalMessage, FLastErrMsg and the tool output all get the flattened text, and I don't have to patch each consumer to split or rejoin lines.

The current tests trigger the failure with libx264 and an odd height from scale=320:239. That reason is a single line, so it never exercises this path. I'll switch both tests to "-c:v h263 -an" on the fixture, whose 320x240 size H.263 rejects. The engine test checks that the message contains ": The specified picture size of 320x240 is not valid for the H.263 codec. Valid sizes are". The tool test checks that the single task-2 ending line contains the same text, and that "Error while opening encoder" is still told exactly once.